The popup bar control, and several sibling controls such as the bitmap button and the history combo, handle their window messages inside a single overridden `WindowProc` switch. A subclass cannot override or chain one message the normal MFC way, and these controls do not follow the message-map style that MFC classes are expected to use. I want each of these controls to route its messages through a message map, one handler per message. Every message must behave exactly as it does today: painting, mouse and keyboard tracking, tear-off, activation syncing, palette handling, close and destroy.

The popup bar overrides `WindowProc` and switches on the message. It paints and swallows erase-background. It decodes the client point for mouse move and both button-down messages, and forwards key up and down, including the sys variants. It checks the hover timer `IDT_OXPB_CHECKMOUSE`, and syncs the caption state on `WM_NCCREATE` when the style carries `kSyncActive`. It answers `WM_FLOATSTATUS` and suppresses `WM_NCACTIVATE` under `kSyncActive` unless `kKeepMiniActive` is set. On a non-minimized activation of a torn-off bar it focuses itself. It repaints on palette messages, hides instead of closing when torn off, and kills the timer on destroy. Everything it does not fully consume falls through to `CWnd::WindowProc`. This works, but all of it sits in one opaque function. Message maps are the usual way for MFC code, and a subclass could then take over a single message.

I plan to give the class a `BEGIN_MESSAGE_MAP(COXPopupBarCtrl, CWnd)` block with an `ON_MESSAGE` entry per message. Each handler takes (WPARAM, LPARAM) and returns LRESULT. In the header, the `WindowProc` override goes away and the handlers plus `DECLARE_MESSAGE_MAP()` go in. Using raw `ON_MESSAGE` entries instead of the typed `ON_WM_*` macros keeps the return values explicit. `WM_ERASEBKGND` returning TRUE and `WM_QUERYNEWPALETTE` returning TRUE carry over exactly. Shared messages map to one handler: both button-downs, both button-ups, and each plain/sys key pair. A small helper in an anonymous namespace decodes the signed client point the same way the switch did.

The key point is what "fall through" becomes. Inside a message-map handler I cannot call `CWnd::WindowProc` to get default behaviour, because that goes back through the message map. So every path that used to break out of the switch now returns `DefWindowProc` with the same message. That covers a foreign timer ID, non-suppressed `WM_NCACTIVATE`, activation that isn't a torn-off focus grab, close on a docked bar, and destroy after killing the timer. One consequence is that these messages no longer reach any handler a base class might map for them. I still need to check whether `CWnd` maps any of these itself, especially `WM_DESTROY` and `WM_ACTIVATE`.

`WM_NCCREATE` needs care. Before, the default call happened inside the `kSyncActive` branch, and otherwise the message fell through. Now I call `DefWindowProc` first, unconditionally, then apply the caption sync when the style matches and return the saved result. The order inside the sync case is unchanged: create first, then ask the owner's foreground state and send `WM_FLOATSTATUS` to ourselves. `m_hWnd` must already be attached when the handler runs. It probably is, since MFC's create hook subclasses before `WM_NCCREATE`, but that deserves a check.

The same conversion applies to the sibling controls. The bitmap button gets a map over `CButton`, with each mouse and keyboard handler repeating the disabled-window check, and a map entry for its private `kRecheckHover` message. The history combo maps `WM_CREATE`, `WM_ENABLE`, `WM_WINDOWPOSCHANGED`, `WM_IDLEUPDATECMDUI` and `WM_DESTROY`. Its toolbar `WM_COMMAND` routing moves to an `OnCommand` override, since commands are better caught there than via `ON_MESSAGE`. Each header drops its `WindowProc` override and declares the map.

Tests should pin down behaviour, not structure:
- Hovering off a torn-off bar clears the hot index on the timer tick.
- Closing a torn-off bar hides it rather than destroying it, while a docked bar still closes normally.
- Activating a torn-off bar gives it focus.
- A bar created with `kSyncActive` starts with its caption state matching its owner's.
- Palette changes originating from the bar itself do not invalidate it.
- Keyboard navigation through both the normal and sys key paths still reaches `OnKeyDown` and `OnKeyUp`.